Including a sub-model with a large body id offset can go wrong. The shifted id is computed in int, so an offset near the int range wraps round into an id that may look valid. A body the table refuses is also skipped while its siblings are still copied. Out-of-range shifted ids should be reported with their true value, and a refused body should stop the include so no partial model is left behind.

In includeSubtree, the new body id and parent id are computed as int sums of the body's id and bodyIdOffset. For an offset such as 2147483647, that sum overflows. The only guard is that newId is non-negative and inside bodies.count before the duplicate check. After that, a false return from addBody just does `continue`, so the next popped sibling is still added along with its polygons. I want to compute both ids as long long and check each against 0 and BaMaxBodyId. If one is out of range, I post "Body id %lld is outside the supported range 0 to %d." and return. Once that check has passed, the narrowing casts are exact, and the duplicate test only needs the upper bound against bodies.count. I also want a refused addBody to return instead of continuing, because it has already posted its error.

The test should give the sub-model a child with id 999999 that is popped before a sibling with id 1 that carries a triangle. With offset 2, the first message names 1000001. With offset 2147483647, it names 2148483646, the unwrapped id. In both cases exactly one message appears, numBodies is 0, and no polygons are copied.